Selecting, shifting and boxing objects on large plans runs in parallel pieces, but each piece writes its results straight into a shared array whose size is worked out apart from the number of pieces actually run. The two counts can drift apart, and pieces writing over and over into neighbouring slots of one array can slow each other down. The result slots should always match the pieces that run, and each piece should hand its result over once. The selected indices must stay in ascending order, and the point box must equal a one-thread pass.

Today ObjectsInside and PointBox size their per-piece result vectors as max(PieceWork::Usable(), 1). PieceWork::ForRanges then decides on its own how many pieces to run, as the minimum of count / least and Usable(). The helper's contract only promises that piece numbers stay below Usable(), so the slot count and the piece count come from two separate calls. If Usable() gives a different answer between the two, a piece index could land past the end of the vector. On small inputs we also build Usable() empty slots for what ends up as one piece. A second problem is that every matching index goes through pieces[piece].push_back, and every point calls TSeen::Add on pieces[piece]. Those slots sit next to each other in memory, so threads keep writing into the same cache lines all through the loop.

The fix is to work out the piece count once and use it for both jobs. I'll split ForRanges so that a new PieceWork::RangesFor(count, least) returns the number of pieces, clamped between 1 and Usable(). ForRanges will then take that number instead of `least`. Callers size their slot vectors with the same value they pass in, so they always match. Inside each piece, I collect into a local std::vector<int> or TSeen and store it into pieces[piece] once at the end, moving the vector rather than copying it. I could have padded the slots to cache-line size instead, but that only eases the cache traffic and leaves the count mismatch in place. Keeping each piece local solves both. ShiftObjects and InsideDesignRoom keep no per-piece results, so they only need the new call form.

On edge cases, RangesFor never returns 0, and ForRanges treats pieces <= 1 as a single call on the calling thread. An empty list therefore still gives one slot, and pieces[0] exists before ObjectsInside moves from it. The old code guarded Usable() with max(…, 1), but the new clamp uses Usable() directly as its upper bound. I need to check that Usable() can never return less than 1, because a clamp whose upper bound is below its lower bound is undefined. Every other caller of ForRanges must also move to the new signature, because `least` is now read as a piece count.

Tests should check that ObjectsInside returns the same ascending indices as a plain serial filter, for counts below and well above kPiece. PointBox should give the same box, including the `any` flag when there are no points. Shifting should move every selected point exactly once.